Some sources no longer match the project's code format. In the MD2 model loader tests, a few long lines are hand-wrapped in ways the formatter would rewrap: an initialiser for a 20-character array, a six-element vertex list, and an expected error message. In the TGA decoder, some `failure(...)` calls are split across two lines even though they fit on one. The files should be brought in line with the formatter so that a format check passes and later edits produce no unrelated churn. Behaviour and test expectations must not change at all.

The code is correct, but its layout does not match what the formatter produces. In the MD2 test file, the `unterminated` array initialiser, the `frame.vertices` list in the face-normal test, and the `EXPECT_EQ` on `broken.standardError` are wrapped by hand. The expected-message line is probably over the column limit, and the formatter would break the other two differently. In the TGA decoder, the opposite happens: the `failure` calls in `brokenFile` and in the unrecognized-screenDestination branch are broken early. Joined, each comes close to the limit but still fits, so the formatter would put each on one line.

I want to run the formatter over the affected files rather than nudge the lines by hand. Hand edits tend to guess wrong about how it bin-packs initialiser lists; for example, it regroups the char array as ten entries per line instead of sixteen plus four. Running the tool also makes a later check come out clean, with no leftover diff. Other files may need the same pass, and I'll look at them as I go.

The real risk is changing content while changing layout. The char array has to keep all 20 entries in the same order, with '4', '2' still at indices 14 and 15 and the '\0' still last. Otherwise `frameNumber` would no longer return 42. The vertex list must stay six entries in the same order, because the triangle indices depend on it. The expected stderr text must concatenate to exactly the same string, including the leading space before the parenthesis and the trailing newline. The same goes for the TGA messages. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report nothing to change.